A parameter move that changes the control stage's mode (switching between the noise reduction and the gate path) sounds slightly different depending on the host's block size. When the mode fade finishes partway through a block, the path being left keeps running to the end of the block. Its state, such as the noise reduction's frames or the gate's follower, then depends on where the block happened to end, and that difference is heard at the next change. Crossfades also do not land exactly on either sound at their ends. Renders should match at any block size.

Today ControlStage::process checks modeFade once at the top of the block. gateSettled is modeFade.isFirst(), and modeSettled is gateSettled or modeFade.isSecond(). If neither holds, the whole block goes through the switching paths: moveVoiceDelay, and processDynamicsWhileSwitching, which runs both the denoised and the gated versions and blends them. The fade can reach its end a few samples into the block. The rest of the block still goes through the switching code, so the path that is no longer heard keeps advancing its state up to the block's last sample. At 16-sample blocks it stops almost at once. At 4096-sample blocks it runs on for thousands of samples. The next mode change then starts from a different state, and the renders diverge.

To fix this I need to know, before processing, how many steps remain until the mode fade settles. I give the mode fade a samplesToSettle() that returns end() minus position when the target is set. When the target is not set, it returns 0 at position 0 and otherwise the larger of 1 and position minus extra. With that count I can split the block. If the fade is not settled and settles before n, I make two buffers that alias the block at the settle point, the head and the rest, and call process recursively on each. The head ends with the fade settled, so the rest takes the settled branch, exactly as the next block would. Splitting by recursion reuses the existing branches instead of adding a per-sample mode check inside every path. Aliasing buffers avoid any copying. Scratch buffers such as delayedScratch are only sized per call through blockView, so they probably handle the shorter lengths fine, but I should check that.

I have to be sure the recursion ends. The head has exactly settleAt samples, so after it the fade reports settled and the rest does not split again. The condition samplesToSettle() < n means a fade that settles exactly at the block's end does not split at all. The jmax(1, …) guarantees the split point is never 0 while the fade is still moving, so the head is never empty. The buffers are built with two channels, which matches the stereo assumption used elsewhere in this function.

Splitting alone is not enough. The blends written as a + g*(b − a) need not be exactly b when g is 1, because of float rounding. The first sample after the split must equal what the settled path produces alone. So every crossfade here should go through dsp::crossfadeExact, which returns one side exactly at shares of 0 and 1. That covers the delay mix in moveVoiceDelay, the curve fade in crossfadeCurves, and both blends in processDynamicsWhileSwitching. The same treatment goes into the shared switch fades, which also get their own samplesToSettle and a settling wrapper.

The test should step each automatable parameter at a block boundary and back again, in both orders. It should render at blocks of 16, 64, 512 and 4096 and at irregular lengths, and require every render to match the 512-sample render within −100 dBFS. Mode changes are the case this fix is aimed at.